The sequencer test stops once the file list has been read again after the earlier plots. Nothing checks that a file arriving later brings back the "Next plot" offer, or that clicking "&Setup" withdraws that offer and shows setup. Both should be covered so a regression is caught.

The test already runs through plot_000 and plot_001. It then checks that NextPlt is hidden, the timer is still on, the list was read again and no message was raised. What happens next is not checked. A new file could appear after that point while the user chooses "&Setup" instead of the next plot. That path matters because a stale offer left in the menu would lead the user to a plot that setup has just replaced.

I am extending the same test rather than writing a new one, because the state it ends in is exactly where this case starts. I write plot.d, which follows the files the test already used, with three points of text labelled "fourth". One PlotTimer_Timer tick should offer the file again. Then I call SetupPlt_Click. I assert two things: r.host.offered(MenuItem::NextPlt) is false, and r.host.setupShown is true. I use the host's offered helper rather than only the visible flag, probably because an offer can be withdrawn without the menu item disappearing. I still need to confirm what that helper checks.